Counting distinct integer values and emitting unique integers are slower than they should be on ordinary inputs. Runs of consecutive integers, such as 0..9999, hash poorly: a lookup walks about ten slots before it finds its place. On top of that, the tables run half full even when they are small enough to live in the caches, so probe chains stay long. The unique scan also does extra work per element. These operations need to run close to one slot per lookup for both strided and consecutive data, and results must not change.

Today slot_of multiplies the widened value by kHashMultiplier and takes the top bits of the product. The comment there already explains why the low bits are useless for values that are multiples of a power of two. The top bits have their own weakness. For consecutive values the products step by a constant, so the top bits fall into regular patterns that collide under linear probing, and a run like 0..9999 costs about ten probes per lookup. I want one hash that handles both shapes. Fold the product with h ^= h >> 29 so the high bits mix into the low ones, multiply by the same constant again, and take the top bits as before. It costs one xor-shift and one multiply per lookup. A fuller finalizer would cost more and would not be needed for this distribution.

The second factor is the load limit. CountTable::insert rebuilds once 2 * order_.size() exceeds slots_.size(). The set of seen values grows when 2 * stored_ >= slots_.size(). A probe that misses its first slot costs a mispredicted branch, and that costs more than the lookup itself. So while a table is small enough to sit in cache I keep it at most a quarter full, and past that I return to half full to save memory. I put a shared kSparseSlots threshold, 1 << 15 slots, next to CountTable, and both tables test against it. In the set the test goes into a needs_growth helper. Capacity still doubles, so the table stays a power of two and mask_ and shift_ are still valid. The set's class comment should say "too full" instead of "half full".

The set's insert also branches on v == T{} before it probes at all, which puts a test on the hot path for a value that is almost never zero. Instead I compare s == v first inside the probe loop. For a nonzero v that match means v is already stored. For v equal to 0 the first slot that compares equal is a free slot, because free slots hold 0. Either way the loop breaks. After the loop, a nonzero v returns false, and a zero v uses has_zero_ as before: it returns false if the flag is set, and otherwise sets it, increments stored_ and returns true. The free-slot branch only runs for nonzero v, so zero is never written into a slot. Zero counts toward stored_, which makes growth slightly early, and that is harmless.

In next_new the loop reads and writes the member position on every element. Because seen.insert stores through T&, the compiler has to assume those stores may alias position and reload it each time. I copy it into a local index and write it back at both exits. If insert throws, for example on allocation, position keeps its older value. Every element between that value and the failing v was a repeat, so rescanning them on a retry emits nothing new, and v itself gets retried. The comment needs to say this, since the old wording, which said position still names v, stops being exactly true.

Count order and results do not depend on slot layout, because order_ and counts_ record entries in insertion order. Output should therefore stay identical, and it is still worth checking that nothing elsewhere depends on hash order.

Tests should cover counts and unique output for consecutive ranges, strided multiples of large powers of two, inputs that contain 0 once or many times or not at all, and sizes that cross the sparse threshold in both tables. Growth across that boundary should keep every earlier entry.